The hole-bridge tests carry a hand-picked layouts test next to the generated one. It covers an L with a square hole on its reflex corner from each starting corner and both orientations, a chain of touching holes, two separate holes and a notched square, each pinned to exactly one facet. The suite is being trimmed to its generated-layout coverage, and the same trimming is happening in neighbouring test files. The hand-picked test and the facet-count option that only it uses should go. The remaining helper, its comment and the file header should describe only what is still checked.

Today `ExpectResolves` takes an optional `facets` argument that defaults to -1. Inside the per-mode loop it compares `s.GetFacetCount()` against that number only when the number is positive. The only caller that passes a value is `FixedLayoutsResolveIntoOneFacetOfTheRightArea`, which passes 1 for every case. The random-layout test calls it with four arguments, so the facet-count check never runs there. The generated layouts can legitimately resolve into several facets, so a fixed count has no meaning for them.

I am retiring the fixed test as part of a wider pruning of hand-written cases in the surrounding test files. Once it is gone, the `facets` parameter has no caller that uses it. Keeping a dead default argument and a branch that never fires would only mislead the next reader. So I am dropping the parameter instead of leaving it for possible future use. The helper's contract then becomes what every remaining call checks: crossing-free lists enclosing the area, an empty `MeshCheck`, facets matching the even-odd count of the probes, and a triangulation of the right area. That contract holds across all five modes the loop runs.

The alternative would be to keep the fixed test but stop asserting one facet. That would keep the cost of maintaining the hand-picked cases, such as the rotated squares, the reversed holes, the chain and the notch, while dropping the sharpest thing they checked. I would rather remove the whole test than keep a weaker copy of what the random layouts already exercise. The removed comment itself said that convex-corner, straight-vertex and two-vertex touches already come from the random layouts.

Some things need care. The header comment still says the facets are checked "on fixed and generated layouts", so it has to say only generated layouts. The comment above `ExpectResolves` still refers to "`facets` of them, when positive", and that reference has to go with the parameter. The fixed test was the place using `Reversed`, `std::rotate`, `std::to_string` and a `Rng` seeded with 7. I need to check whether the random test or other helpers still call `Reversed`. If nothing does, a function in an anonymous namespace may trigger an unused-function warning, and it should go too. The same check applies to any includes such as `<algorithm>` or `<string>` that only the removed test needed. `kFrames` and `Probes` are probably still used by the random test, but I will confirm that.

I also have to search for any other call of `ExpectResolves` with five arguments, in case another test passes a facet count. Removing the default parameter would turn such a call into a compile error, which at least fails loudly. The helper's declaration and its single definition are in this file, so nothing outside it should depend on the signature. I will still grep to be sure.

As for what the remaining test must pin down, `RandomLayoutsResolveIntoCrossingFreeFacetsOfTheRightArea` carries all the coverage now. For each generated layout and each frame (the three coordinate planes, the tilted plane and the far plane), the resolved facets must hold exactly the probes that the even-odd rule puts inside the rings. They must triangulate to the shoelace area within 1e-6 relative, and `MeshCheck` must report nothing. These checks do not depend on how many facets come out, so nothing there changes. After the edit I will build and run the hole-bridge tests to confirm they still compile cleanly and pass.